The fuzz test that mutates documents has a conditional assertion written as a single unbraced statement. Because the assertion is a macro, this can trip compiler warnings about ambiguous else or a rule requiring braces. I want the test to build cleanly while checking exactly the same things.

In MutatedDocumentsAreReadSafely, each mutated text is loaded once through XML::Document().LoadText to learn whether it parses completely, which is stored in inteiro. It is also loaded through cupom.CarregarTexto, and the test asserts that this call's result matches inteiro. When the parse is partial, the test runs cupom.Ler on the partially built documento inside Leu, and that ASSERT_TRUE sits directly under `if (!inteiro)` with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else machinery. Putting it as the bare body of an if is probably what triggers a dangling-else style warning or a braces-around-statements check, depending on the compiler and tidy settings.

The fix is to wrap that body in braces. I keep the condition and the assertion as they are rather than rewriting the logic, for example by folding the condition into the lambda, because that would change what the test reports. Behaviour stays the same: Ler on the cupom still runs only for incomplete parses, and the cancelamento and nota reads and the quantidadeItens check still run every iteration. No other assertions in the loop are unbraced conditionals, so nothing else needs to change.